The test helpers for the rate table file carry more than the tests need. A row-creating shortcut serves one fixture, and the text rendering still spells out nulls for a case the store tests no longer cover. I want the helper file reduced to what the remaining tests use, so it stays small and easy to read.

Right now `create` makes the zel table with three REAL columns and then calls `append` once per row. Its one caller is the program fixture, which can pass the CREATE TABLE and a single multi-row INSERT straight to `exec`, the same way the store tests already build their table. That makes `create` dead, so I drop it rather than keep a second way of making the same table. `text` renders a null value as "null". Only the "empty values" row in the store tests relied on that, and I am removing that row along with the tool-made case, so the null branch goes too. The comment above `text` has to drop its mention of null so it still matches the code.

With the null branch gone, a null QVariant would come out as whatever `toString` gives, probably an empty string. No remaining test should feed one in, but it is worth a quick search for other callers of `text` and `create` before deleting. The tests to check afterward are the ones that compare against the worked example, "2003 2004 9.5, 2004 2005 8". They should still match exactly, with text values still in quotes.